The preview pane's info line for text previews always uses the plural "Zeilen". So a one-line file reads "1 Zeilen". The size shown for hex previews is built from the Qt locale's separators with its own small piece of formatting code. The same code appears, copied, in the main window, the check dialog and the extract texts. The status bar has the same kind of flaw and shows "1 Dateien". Counts in the UI should use the singular for exactly one and group thousands by the locale. All places should share one formatting so they cannot drift apart.

Today `PreviewPane::Apply` builds a `QLocale` and, for text previews, joins `locale.toString(result.LineCount)`, a space and `m_strPreviewLines`. The digits are grouped, but the noun is always plural. `SizeText` fills an `mdlTools::NumberFormat` from the locale's group separator and decimal point and calls `FormatFileSize`. That block is copied almost word for word in the main window (`LocaleNumberFormat`), in the check dialog and in `ExtractText::FileSize`. The frmMain status code uses plain `QString::number` for the file count, so it doesn't even group the digits.

My plan is to put this in one shared helper. I'll call it `LocaleText`. It gets `Size(bytes)`, `Count(n)`, `CountOf(n, singular, plural)`, and a `NumberFormat()` for callers that still pass the format on to the core, as the check dialog does. I could instead fix the plural locally in each caller. That would copy the singular/plural choice the same way the separators are copied now, so sharing it is the better fix. In the preview pane, `SizeText` shrinks to a call to `LocaleText::Size`. The text info uses `CountOf` with a new singular string, `m_strPreviewLine`. It defaults to "Zeile" and can be translated through `LoadTexts` as "strPreviewLine". The local `QLocale` in `Apply` is no longer needed.

Only the count of exactly one should be singular. Zero and every larger count stay plural, and the count itself stays grouped. Translations that lack the new key simply keep the German default. Around this file, frmMain needs `strStatusFile` and a singular form of the "shown" template that is picked when the total is one. The extract dialog gets the filter counts so it can tell the user that the filter narrows what gets extracted.

Tests should check that 1200 files shows as "1.200 Dateien" and that one selected file reads "1 Datei (100 Bytes) ausgewählt". The filtered total should end with ", 311 von 1.200 Dateien angezeigt", and the extract dialog's filter line should be checked too. A preview test for a one-line text file reading "1 Zeile" would probably be worth adding as well.